Event dispatch through TDataManagement's Deliver can only be used from inside its own source file. Other code that needs to route an event call through the main-thread poster, or run it directly when no poster is set, cannot do so. It should be reusable wherever the class is used.

Right now Deliver is declared as a private member template in the header, and its body lives only in the implementation file. It reads FPoster under FLockObj, releases the lock, then either posts the moved call or runs it inline. Because the template body is visible only in that one translation unit, any instantiation from elsewhere compiles against the declaration but fails to link. On top of that, the private access blocks outside callers entirely. Explicit instantiation isn't an option, since each caller's lambda type is unique. So I'm moving the full definition into the header, next to Log and LogError and ahead of the private section, and deleting the out-of-line copy so there are no duplicate definitions.

The header now calls std::move itself, so it needs <utility>. The behaviour has to stay exactly the same. The poster is still snapshotted under the lock, and the call still runs or is posted outside it, which avoids holding FLockObj while handlers execute. Tests should call Deliver from a separate source file so they prove it links. They should check that with a null poster the call runs synchronously. They should also check that with a poster set, Post receives the call and it is not run inline.